When hex data in a Wine registry file ends with a trailing backslash and is followed by a blank line, deleting a later value in that key produces text that ends in a dangling backslash. That text no longer parses, and the following key can be lost. The rewritten key must keep the blank line so the file stays well-formed.

In Hive::parse, each block runs from the blank lines before its key line to `after_content`. That value only moves forward on lines that are not blank. So a blank line right after `hex:01,\` is counted as lead-in to the next key, not as part of the value it closes. Once a change rewrites key K, its block text stops at the backslash. The continuation then swallows whatever comes next, whether that is the next key's header or the end of the file.

The fix is to remember whether the previous line ended with a backslash, ignoring trailing whitespace. When it did, the line after it belongs to the current block, even if it is blank. I track a `continued` flag across the loop and update `after_content` when the line is non-blank or `continued` is set.

I considered changing the writer to strip the trailing backslash instead. I rejected that because it alters data text the key doesn't own. The test should parse such a file, delete the value after the blank line, and re-parse the result. It should then check that the result is well-formed, that "hex" still decodes to a single 0x01 byte, and that key L survives.